When a rotation or re-binding fails because another process is rotating the vault directory at that moment, the failure message tells the user to run `kelmcrypt rotate --recover`. That advice is wrong, and a recovery would only wait for the other process. The message should instead say that another rotation is running, so the user knows to wait or try again later.

Today the failure line in the CLI has only isRotationPending() to go on. That reports the rotation record beside the vault directory. A running rotation keeps such a record too and removes it itself when it finishes. So a record cannot tell a rotation that died from one that is still under way, and both get the "run kelmcrypt rotate --recover" advice. What does tell them apart is the directory lock. A rotation, re-binding or recovery holds it exclusively, and the kernel releases a dead process's locks. DirectoryLock already has heldExclusivelyByOtherProcess(), but it is private, so I make it public. I also add a static KelmVaultManager::isRotationRunning() that opens the lock only if it exists (Creation::existingOnly). A report should not create a lock file.

The edge cases are these. There is no parent directory and no lock file, so the answer is false. The process's own rotation also answers false. A lock file that is untrusted or that cannot be examined becomes VaultError(storage), the same as isRotationPending(). The answer takes no lock and can be out of date, and the header comment says it is for reports. In failureLine, the running check has to come before the pending check, and both go through a helper that treats an error as false. A test should hold the lock exclusively in a child process and check that isRotationRunning() is true there. It should also check that a record left with no live holder reads as pending and not running.